Today the panel only knows about changes to TOLV.INI that it makes itself. If another program or the user edits the settings file while the panel is running, the running panel keeps working from what it read at start-up, and the new values only take effect after a restart. The panel should notice outside writes to its settings file and put the changed options into effect. Starting that watching must not hold up the first paint of the panel.

Right now start-up gets its services through StartupServices: settings, the file system, environment, windows, process, home page, run flags and timers. Nothing among them looks at the settings file after it has been read. The store serves the file as last read or written, so changes made by others never reach the panel. Program builds the store and the settings first, then start-up, so there is a natural place to put a watcher between them and hand it to start-up.

I'm adding a SettingsWatcher built from the store, the file system, the timers and the settings path, and passing it into StartupServices as one more reference. Start-up only starts it once the panel has been painted, so the first paint does not wait on it. I'm not making it its own start step. Start-up already sorts work into before and after the first paint, and timers are already among its services, so starting the watcher belongs with the work that comes after the paint. Program also has to tell the store to watch the settings path. The options then have to be put into effect when they change, which probably means reworking how properties reach their targets; that still needs a look.

In the start-up tests, both fixtures now build a watcher, from kIni in one and from the settings' SettingsPath in the other, and pass it in. The timing test should pin down that after the steps following the first paint, three timers are running: the minute clock, the start-delay counter and the watcher's. It should also still see no file replacements.